Several program test files each carry their own identical copy of the START_DISPLAY_OR_SKIP macro. Any change to how display-based tests start or skip has to be repeated in every copy. There should be one shared definition that all these tests use.

Right now this test file defines START_DISPLAY_OR_SKIP locally, and at least two other test files have the same text. The macro skips the test with "Xvfb is not installed" when ProgramRig::displayToolsPresent() is false. Otherwise it asserts that rig.startDisplay succeeded and prints the error if it did not. The copies are identical today, but nothing keeps them that way, and a fix made to one copy would quietly miss the others.

The shared program-test header already brings in the rig machinery, so I will define the macro there once, with a short doc comment, and drop the local copies. It has to stay a macro rather than a helper function. GTEST_SKIP and ASSERT_TRUE return from the calling test body, and inside a function they would only return from the helper. I need to check that each file that used the macro includes that header. I also need to check that the header's definition comes before any inline use; it need not be outside the namespace, because macros ignore namespaces anyway. Behaviour should not change, so the existing display tests still compiling, and skipping or passing as before, is the check.